A batch save builds a throwaway copy of the map file and writes it at commit time. Whether the contents can be written, for example a line break inside a line, is only found out at that late write. The save step should build the exact bytes when it runs, so a bad document fails at that step and not in the commit.

Today WriteFile does two things at once. It builds the text (section headers, rows, and the refusal when HoldsLineBreak finds a line break) and then hands it to ReplaceFile and takes the resulting date into fileDate_. Because of that, the batch Save step has to clone a whole MMapFile, move the rows into it, and run WriteFile later in the commit lambda. So a field that cannot be written only fails at commit time. I'll split the method. FileText becomes const, builds the string and raises base::Error as before. WriteText writes the given text to fileName_ and sets fileDate_. WriteFile stays as an inline wrapper of the two, so other callers keep their behaviour.

I'm not adding a separate validate call. Building the text once and keeping it means the check and the bytes that get written can't drift apart. On the other side, PrepareSave and WriteSave will hold the prepared text. A test should check that FileText output equals what WriteFile puts on disk. It should also check that a layout name with a line break makes FileText throw with the file untouched, and that WriteText updates FileDate.